When `varnetto-cli run --scheme` gets a name the store does not hold, the user only learns that the name is unknown. They then have to look up the right spelling somewhere else, which is awkward with long Chinese scheme names. The error should name the store file and list every scheme it holds, one per line, or say plainly that the store is empty. Separately, `run` should accept `--recursive`, `--shard N/M` and `--dry-run` among its arguments, in any order, and reject a shard number above the count.

The run command tests already check that usage and store errors exit with `kExitUsage`. They also check that `parseRunArguments` accepts options in any order and rejects a missing `--scheme` value or a negative `--jobs`. Nothing yet pins down what a user sees for a mistyped scheme name. Nothing pins down the new run options either. I want tests for both before I touch the command code.

For the unknown-scheme case I store two schemes, "网页发布 1600" and "缩略图 50%", then ask for "网页". That is a prefix of the first name, so it also fixes that no partial matching happens: the run must still fail with `kExitUsage`. The message should say `no scheme named "网页" in ` followed by the store path. A line `the store holds:` should come next, then each name indented by two spaces in store order. Matching that exact text keeps quoting, order and indentation from drifting. With an empty store, listing nothing under a heading would look broken, so that case gets its own sentence, "the store holds no scheme".

For parsing I mix `--recursive` with a positional directory, `--shard 2/5`, `--scheme` and a trailing `--dry-run`. The shard should come out as number 2 of count 5 and both flags as true. The only input should be "d", which pins `--recursive` as a switch that does not consume the next word. The earlier request leaves both flags false, so those must default to off. "5/4" has to throw `std::invalid_argument`, since a shard beyond the count makes no sense. The command side probably needs the shard, dry-run and recursive handling in `RunRequest` and in the run itself. I still need to check how the store lookup gives back its names for the listing.